The echo effect carries its own private image type, and its host glue has a local helper that wraps an effect world in it. Other effects probably need the same wrapping and row copy. Echo should use a shared image description and host wrapper so this code is not duplicated per effect.

Right now the render file defines an anonymous-namespace image_of that builds an EchoImage from a PF_EffectWorld: data pointer, rowbytes, width and height. echo.h declares EchoImage with those four fields. echo_render takes EchoImage and copies the overlap itself, using min_int of widths and heights, a have_area guard and memcpy through a local row_of. I am moving all of that into a common image header: KesImage, plus kes_shared_area, kes_copy_area and kes_row. The host side gets kes_image_of in a frame host_image header, so I drop the local image_of and include that header here. I am not keeping EchoImage as an alias. Callers such as the benchmark are renamed to KesImage instead.

The edge cases that matter are a null in or out data pointer and zero or negative sizes. The old code skipped the copy and the blend when have_area was false. Now the blend loop relies on kes_shared_area returning a zero width or height in those cases, and I still need to check that it does. A test should pin down that an empty or missing output skips the blend and still releases each fetched frame.